The value-type stream test file does not match the project's configured formatter. Short helpers like U64 and Block are wrapped over several lines, the expected-bytes expression in HolderBody is wrapped by hand, and the VersionRow table and the class list in the back-to-back read test use their own layout. Running the formatter on the tree rewrites this file and several sibling tests. That noise shows up in unrelated work and would fail any format check. The file should come out of the formatter unchanged, with the same bytes, tables and assertions as today.

Today the file builds expected on-disk images from small helpers. U32 writes four little-endian bytes. U64 joins two U32 halves, low word first. F32 reinterprets a float's bits through U32. Block adds a four-byte size, the content length plus four, in front of its content. HolderBody joins these into the serialized ValueTypesStreamHolder, with optional blocks and debug-string slots. The layout is hand-made: one-line helpers sit in braces over four lines, and HolderBody is broken at places that roughly follow the members. The VersionRow table has one row per line. The classes vector in FilesWithoutBlocksOrDebugStringsReadBackToBack is bin-packed across lines. None of this is how the project's formatter lays the code out, so it would rewrite every one of these spots.

The fix is to accept the formatter's output, not to fight it. I could wrap the hand layout in format-off regions to keep the grouping. That would leave a style exception that every later edit has to keep in mind. It would also make this file differ from the sibling tests, which are getting the same treatment. Short functions collapsing onto one line, and table rows being packed into columns, are what the configuration asks for. Keeping one style everywhere is worth more than the small loss of visual grouping in HolderBody.

The main risk is changing meaning while reflowing, so I check the expressions token by token. HolderBody must still join the same pieces in the same order. That means the header word, the seven floats, the symbol value and an optional debug-string U32, then the first maybe-block of seven floats. After that come four loose floats, the second maybe-block of three floats, the debug-string maybe-block, U32(0x21), two floats and U32(uint32_t(-2)). The formatter now splits the expression mid-group, for example right after F32(0.5f), the first of the four loose floats. That looks odd but does not change anything, because + is left-associative string concatenation. The VersionRow entries must keep their order, since the test compares them against mVersionInfo in the order classes are first met. The same holds for the classes vector.

The comment before the rows, about which classes stream themselves and record nothing, has to stay attached to the table. The assertion on mVersionInfo.mSize uses std::size(rows), so it is unaffected by how the rows are packed. U64 and Block keep their bodies exactly; only their braces move.

Other test files probably need the same pass so the whole tree comes out of the formatter clean. They have one-line helpers such as Str, Sym and Hash, lambda-heavy case tables, and inline struct Case definitions that are expanded to one member per line. Include blocks may be reordered so the header under test comes first. Any include reordering deserves a look in case a header relies on an earlier include. I should not hand-edit those files beyond what the formatter produces.

No new test is needed. What has to hold is that the existing suite still passes with identical expectations. ValueMembersWriteTheirDocumentedForms should still match the written bytes and version rows, and the back-to-back read test should still read HolderBody(false, false) followed by the U32(0x5555) sentinel. A second formatter run over the file should then produce no changes.